The tests for registering our calendar-file (.ics) association are spread over three separate functions, and each checks a different subset of what matters. Only the "nobody chose a default" case verifies that a second start leaves the user's mimeapps.list untouched. The cases that must respect an existing user choice only check that our desktop entry file exists, not what it contains. I want one table-driven test in which every scenario checks the same things: the entry is written with the right command, the config list ends up exactly as expected, and a second start changes nothing.

Today there are three tests. associationBecomesDefaultWhenNoneChosen calls registerIcsFileAssociation once and checks the desktop entry's path and contents. It checks that mimeApps() holds a Default Applications section naming our entry, then calls the function a second time and checks that the list is unchanged. associationKeepsUserChoice is data-driven over four files the user may already have: a default in the config list, a desktop-specific list, a legacy list under data/applications, and our entry under Removed Associations. It checks only that our desktop file exists, that the user's file is byte-identical, and that mimeApps() was not created when the user's file lives elsewhere. associationAddsDefaultBesideOtherLines is a one-off that checks our line is inserted at the top of an existing Default Applications section, replacing an empty text/calendar= and keeping comments and other sections.

These are one behaviour seen from different starting states. Our entry is always written, and it becomes the default only where the user chose none. Running the function again must be idempotent in every state, not just the empty one. A repeat start that rewrote a user's list, or duplicated our line after the insertion case, would not be caught today.

I will fold all of it into a single icsAssociation test with columns for the pre-existing file (empty meaning none), its text, and the expected contents of the config list afterwards (empty meaning none). The body writes the file if there is one, then loops twice. Each pass calls registerIcsFileAssociation, compares readFile(mimeApps()) with the expected bytes, and, when a file was seeded, compares it with the expected list if it is the config list itself, or with its original text otherwise. After the loop come the desktop-entry checks from the first test: the path under data/applications, the " --ics %f" suffix and the executable path. Every row now pins the entry's contents, not just its existence.

For the rows whose user file is not the config list, the expected config list is an empty QByteArray. The old test asserted that the file did not exist, so this only holds if readFile returns empty for a missing file. I still need to confirm how readFile behaves there. It does make the check slightly looser, because an empty file would pass too. I accept that for a uniform table, since the function has no reason to create an empty list.

The insertion row keeps exactly the old byte expectations. There is a comment line, an Added Associations section naming another desktop file, a blank line, then Default Applications with our line first and the image/png line kept after it. I build the strings from shared pieces: ours as text/calendar=<our desktop file name>;, other as the org.example.Other line, and chosen as the section holding other. This makes the rows readable and keeps the desktop file name coming from icsDesktopFileName rather than being hard-coded. The "default in config" and "removed by the user" rows expect the config list to equal the seeded text, which the loop checks on both starts.

The production code should not need to change for this. The test's value is that every starting state now pins both the first-run result and the second-run stability, and that the desktop entry is verified in all of them. A short comment above the data function states the rule the rows exercise.